When a device record holds a signed byte field with a negative value, such as Filter_Size showing -2, writing the record back sends 0 instead of the original byte. A record read from the device and written back unchanged should reach the device unchanged. A negative signed byte must go back as the byte it was read from.

Right now encodeField handles S::SignedByte by falling through to the S::UnsignedByte case. That case calls record.toUInt16, which fails on a negative text, so "-1" is written as 0. A device value such as Filter_Size -2 (0xFE) therefore doesn't survive a read and write-back. I'll give SignedByte its own branch: parse the text with NumberText::toInt32 and keep only the low byte, so -1 becomes 0xFF and -2 becomes 0xFE. A file that holds the unsigned spelling (say 254) still encodes to the same byte.

The validator firstUnwritable has to agree with this. It must let signed bytes through from -128 up to 255 and still reject anything outside that, like -200. Unsigned bytes stay at 0…255. In the tests, the identity-block payload row for "-1" should now expect ff, and the layout check should expect 000bfe for Filter_Size. The round-trip test should compare against the original record with no zeroing of model_code or Filter_Size. The dump dialog's refusal rows need updating too.